When the gateway runs several I/O threads, a connection's visitor sockets can end up on the same thread as the connection's own socket. The connection's reads and a visitor's writes then compete on one thread instead of running side by side. Visitors should spread over the other I/O threads, and tests should cover a two-thread set-up.

Today accept_clients places a connection's socket on conn_io[next_client_id % conn_io.size()]. Separately, open_stream places each visitor on conn_io[(next_stream_id / 2) % size]. The two formulas know nothing of each other, so a visitor often lands on the connection's own thread. The fix is for the Client to remember which I/O thread holds its socket, as an io_index field that defaults to 0. accept_clients computes the index once, uses it for move_socket, and stores it on the new Client. When conn_io is empty the index is 0 and no move happens, which matches the current behaviour.

In open_stream, visitors rotate over the other n−1 threads, starting after io_index. When n is 1 they share thread 0, since there is nothing else. The stream tests should gain a third case with two I/O threads, so that the connection and its visitors are on different threads.